The memory window never tells the radio panel when a whole transfer is over. The panel hears a busy-off whenever its queue runs dry, and that can happen between two memories of an upload. It also hears a zero memory request at the end of a download. Neither one reliably means "the upload, write or download is finished, cancelled or given up". The panel needs exactly one such signal per transfer, sent after the radio has worked through the last memory, so it can drop its transfer state. Tuning by double-click is not a transfer and should not raise it.

Today `setMem` starts the busy LED blinking and hands one memory to `OnSetMem`. `BusyOff` only stops the blink. `AbortTransfer` stops the blink and, when a download is running, renumbers the list and clears the read counters. `BUploadClick` loops over the range calling `setMem` and guards with a `QPointer` against the window going away. `BWriteClick` calls `setMem` once with the current row's record. Downloads end through `StoreMem` or `cancelDownload`, and both finish by calling `OnGetMem(0)`. Nothing raises a single, reliable "transfer over" event.

The cause is that `BusyOff` does not count memories. It fires whenever the panel's queue empties. If the radio is quick, that happens after every memory of an upload, and if it is slow, only once at the end. Counting busy-offs therefore cannot work. Firing the end straight after the upload loop is also wrong, because the radio may still be working through the queue. I want two facts instead: whether a write transfer is running, and whether the radio has drained everything handed over so far. A third fact, whether memories are still being queued, keeps a mid-upload `BusyOff` from ending the transfer early.

So `setMem` marks a write running and not yet drained whenever `w` is set. `BusyOff` marks the queue drained and ends the transfer only when a write is running and nothing is being queued. Upload and single write then share one helper that sets the queuing state, sends the first memory, and sends the rest while the window is alive, `OnSetMem` is bound and the write has not been abandoned. Afterwards it clears the queuing state and ends the transfer if the radio has already drained. If it has not, the next `BusyOff` ends it. The helper's count is `max(ending - start + 1, 1)`, which keeps the old loop's bounds. `BWriteClick` becomes a one-memory transfer through the same helper, using `currentRow() + 1`, which is probably the 1-based row that `Channel` expects; that needs a check. The double-click tune probably calls `setMem` with `w` false, so it never starts a transfer.

On the edge cases: `AbortTransfer` clears the write state and raises the end only if a download or a write was actually running, so a stray abort stays silent. An abort that arrives during the loop makes it stop, and because the write state is already cleared, no second end follows. A second `BusyOff` after a write has ended finds no running write and does nothing. For downloads, the end is raised after `OnGetMem(0)` in both `StoreMem` and `cancelDownload`. The handler might close the window there, so each call is guarded with a `QPointer`. The helper returns at once if the window died during the loop.

The header needs the new event (`OnTransferEnd`), a public `Writing()` query, and the private state. The panel side still needs a look, so that its transfer flag clears on this event and a download the radio stops answering ends with one box.

The tests should log requests and ends in order and pin down several cases. An upload where the radio drains after every memory ends exactly once, after the last set, and so does an upload drained only at the end. A single write followed by two busy-offs ends once. A double-click tune never ends. A completed download and a cancelled one each end once, after `get 0`. An abort during an upload ends once.